On machines with more than one PCI segment, the configuration-space reader behaves as if segment 0000 were the only one. Functions in other segments are either missed or read through segment 0's configuration window, and the metrics label them without their real segment. The `watch` command also ignores the segment of the function it is asked to follow. Every function should be read through its own segment's window and reported under its own segment. Collectors on multi-segment servers currently get wrong or missing data for exactly the devices they care about.

The reader has two paths today. When the route cannot list functions, ScanAndReadEach walks the enumeration table and asks a WindowReader for each row. That reader keeps one probed flag and one base_. It re-probes only when a read at the cached base does not return the expected identity. When the route can list functions, ReadAllFunctionSpaces takes bus/devfn pairs from ListPciFunctions, keeping at most 256. It places the window by reading the first listed function's identity through the mechanism, and then reads every listed function through that single base. Nothing on either path carries a segment. ReadFunctionSpace takes a PciDeviceEntry and uses entry.Address(), and the metrics take their labels from space.entry.Address(), so a segment-1 function ends up looking like segment 0.

The root cause is that the code treats the window as one global thing, when each segment has its own ECAM window. So I need to key the window by segment. In WindowReader I replace the flag and the single base with a map from segment to base. A cached base is still checked against the function's identity before it is trusted. On a miss, I probe with the full FunctionAddress and store the result under that segment. For this to work, ReadFunctionSpace has to take the FunctionAddress and the kind directly instead of the entry, because the entry's own address is probably segment-less. FunctionSpace also gains its address, and the metrics code reads labels from that. ScanAndReadEach gets each row's address from the table rather than from the entry.

For the listed path, I first try a segment-aware listing. If that is unavailable, I fall back to the old bus/devfn list, which simply yields segment-0 addresses. I then group the indices by segment. For each group, I read the first function's identity through the mechanism, now passing the segment, and use it to find that segment's base. Then I read only that group's indices through the window, writing them into their places in one pre-sized vector. To make this possible, ReadFromWindow takes the index set and writes in place, and the absent-dword check only looks at those indices.

I could have kept ReadFromWindow returning a fresh vector per call and merged the results afterwards. Writing in place keeps the listed order without any merge step. If any segment fails, because its first identity is absent, no base is found, or a run read fails, the whole attempt gives up and ScanAndReadEach builds a new vector. So the partially filled spaces are never returned. The cost is that one bad segment forces a full scan, but that matches today's all-or-nothing behaviour.

Other code has to follow. The watch command has to fill form.segment and probe DetectMmioBase with the real function address. Its reads also have to go through the new ReadFunctionSpace signature. Any other caller of the old signature still needs a look.

A test should pin down that a built-in workstation with a second segment yields one more function in the header-status samples. It should also check that the segment-1 function carries segment 0001 and bdf 0001:00:00.0, with its full set of header error samples. Finally, it should confirm that segment-0 labels stay as they were.